When a document read from RTF is written back, kept groups do not always survive. A section whose formatting (orientation, paper, columns, headers and footers) opens with a table should come out ahead of that table with the same words. Today the writer looks for it on the table itself, while the reader's side now keeps it on the first paragraph of the table's first cell. A picture that was kept as read is also written without the floating shape around it, and the character count the text relies on can be left wrong after a section's words.

At present, WriteTable passes Table.format() to WriteSection, and HoldsKeptGroups checks each block's table format for a kept section. The other side of this work changes where a section lives: KeptGroup's own description now says a section sits on the first paragraph of its section, meaning the first table's first cell when a table opens it. So the writer has to read it from there. WriteTable will take FDocument.findBlock(Table.firstPosition()).blockFormat(). The block loop in HoldsKeptGroups already visits that cell's block through blockFormat(), which makes the table-format check redundant, and I drop it. WriteBlock gates WriteSection with !InTable, so the cell paragraph does not write the same section a second time.

WriteSection also needs a closer look. When nothing has been written yet and the section starts with a break, the first five bytes are removed. If that leaves nothing, the current code still appends a bare newline and returns StartsPage of an empty string. I return false early in that case. FLastSection is still recorded from the full bytes, so comparing against the last section works as before.

A section's words are written at the document's level, not in a group of their own. If they change the fallback character count for Unicode, through \uc or anything else in them, that change carries into the text that follows. I considered wrapping the section in braces, but that would alter what the words mean to readers. Instead I note with FSectionWritten that a section was just written. The next paragraph then restates \uc1 right after \pard, and std::exchange clears the flag, so only that first paragraph gets it. That includes a table cell's paragraph when the section opens a table. The writer's header needs the new member, and <utility> needs including.

In WritePicture, a picture that KeptPictureOf returns is written through WriteKeptPicture alone, so its shape words are lost. Only freshly encoded PNGs get ShapeBefore and ShapeAfter. I compute the shape flag once at the top and wrap every object character on both paths the same way. The reader is being changed so that only one picture per shape counts as the shown one, and the rest stay in the shape's words. That should keep a round trip from doubling pictures, but I still need to confirm that against the parser.

Tests: the kept-group suite gets a case where \sectd\lndscpsxn is followed directly by a table. It expects the kept section to be exactly those words, with the blocks reading an empty paragraph, "a" in the cell at 0,0, then "b". I would also like a check that a paragraph following a section starts with \pard\uc1, and one that a kept picture inside a shape is written back inside that shape.